When two desktops do a first start at the same moment, one of them can stop with the box saying a database file cannot be written, even though nothing is wrong with the folder. This shows up under load. The write check of the database's files runs before the start takes its hold. Meanwhile another start may be making the database: it puts its catalogue in place under its own name, or removes the copy of the catalogue it worked from. A file that vanishes during the check should count as one still to be made. It must never end the start with that box.

In check_working_folder, each file the program opens for writing goes through three steps. First it is looked at with look_at and skipped unless it is a File. Then plat::write_allowed is asked about it, and stop_on_look is called on an error. Then stop_unwritable(t.DATABASE_FILE_NOT_WRITABLE, f) is called whenever allowed comes back false. The check runs before the start's hold, so another desktop's start can rename or delete a file, such as PX40.QDB.NEW, between the look and the write check. The write check answers "not allowed" for a name with nothing under it. That false refusal becomes the box that stops the program.

I could take the hold earlier or retry the whole loop. The narrower fix is to believe a refusal only for a file that is still there after it. When allowed is false, I look at the name again, and stop only if it is still a File. If the file is gone, it is a file still to be made, just as if the first look had not found it. Some refusals are real: the folder or a database file truly cannot be written. Those still stop the start, because the file is still there on the second look. The existing test for that case should keep passing unchanged.

The test has to hit every look at the file, not one chosen moment. I build the database with app::CREATEDATABASE and create PX40.QDB.NEW in one of two ways. In the first, the real catalogue is moved under that name, and the seam puts it back in place as PX40.QDB. In the second, a copy of the catalogue is made under that name, and the seam deletes it. A system-fault seam counts the Look calls on DataBase/PX40.QDB.NEW and does its move or removal at look number `at`. The test raises `at` until there are fewer looks than that, or a failure shows. Each run must end without plat::ProgramExit and with no boxes. The test file needs platform/errors.h for ProgramExit.